A line series with many points in each pixel column is meant to look exactly as if a line were drawn through every point, but it does not always. Where a run of points ends in a column, the end pixel can appear or vanish wrongly, depending on whether the column passed that pixel earlier. Dotted and other patterned pens can also come out different. We want the chart's picture to match, pixel for pixel, lines through every point. This must hold for short and long runs, values off the graph, missing values, x running back and forth, and both solid and dotted pens.

Right now each polyline run goes through a column thinner. Within one pixel column it keeps the first, lowest, highest and last of the consecutive points. It pushes the lowest and highest in the order they were reached, and drops repeats of the same pixel. In the middle of a run this is fine, because the vertical segments between those points cover the same pixels that all the points would. The existing DensePointsDrawAsEveryLineWould test asserts that case matches.

The trouble is the run's last column. A one-pixel line leaves out its end pixel. Take a column whose last point is also its highest, where the column reached that highest pixel earlier. Lines through every point would have drawn that pixel on the earlier pass. The thinned run ends on it and leaves it out. The reverse can happen too. So the end pixel has to show exactly when the column covered it before its last point. I plan to track the span covered before the last point. Then for the last column of a run, I choose the order of the lowest and highest so that the end pixel shows only when it should. Other columns keep the cheap four-point reduction.

Dropping the thinning entirely would be simpler, but dense series would pay a segment per point, which is why the thinner exists. The reduction is also only valid for a solid one-pixel line in copy mode. A dotted pen restarts its pattern at every point, raster modes can hit a pixel twice, and wide pens cover more than the column. Those pens should get every point. The chart side probably also needs a look: plain-line series can be drawn in place with the graph rectangle as the clip, and other series stay on the copy of the graph area. Either way the result has to be the same picture.

I want a test with randomised cases and a fixed seed (11), so that any failure can be reproduced. The cases are:
- a few points split between two neighbouring columns, so that runs often end on a column's extreme;
- dense noise across the whole area;
- x stepping slowly while values sometimes jump far above or below the area or are NaN;
- x wandering back and forth.

Each case runs 40 trials. Each trial is drawn with psSolid and then psDot, through Chart->Display, with a black pen.

The reference is a separate 100 by 100 bitmap drawn with the same pen style. It holds Polylines through every point converted with int(p.x) and int(100 - p.y), and the line restarts after each NaN. The test asserts that no pixel differs from GraphPixel, and it reports the case name, trial and style on failure. It also asserts that some pixel was drawn black, so an empty picture cannot pass. The cases are held as named std::function generators, so the file needs <functional>. The series is put in tdPoints mode with auto update off, and cleared and refilled for each trial.

Off-area values are worth including, because clipping happens before pixels are gathered. A reduced run must still meet the reference where lines leave and re-enter the graph area. Missing values split runs, so each split creates its own run-end columns, which is exactly the tricky spot.